Switching pages in a tabbed property sheet works with the mouse, but the keyboard path needs to be pinned down. Left and Right on the tab strip, and Ctrl+Tab or Ctrl+Shift+Tab anywhere in the sheet, should show the page of the newly selected tab, just as a click does. Ctrl+Tab should wrap from last to first and back. The shown page must always match the selected tab. If a page is hidden while it holds the keyboard, focus should go to the tabs. Keyboard-only users depend on all of this.

The existing test, EachPageHasATabAndATabClickShowsItsPage, covers the click path. A click moves the selection, the matching page becomes active, and the log records "active 131" and "active 132". Nothing yet says what happens when the selection moves by key. The likely risk is that the tab control moves its highlight on its own for Left and Right, so the selected tab and the shown page could drift apart. The sheet probably needs to react to the selection change the control reports, not just to clicks. Ctrl+Tab has a second problem. It arrives wherever focus happens to be, often a control inside a page, so the sheet has to catch it before the page's control consumes it. I still need to check where the sheet's message pre-translation does this.

I want to drive both key paths through one activation route. A shortcut that shows a page directly would skip the selection change and break the "selected tab equals shown page" rule. Arrow keys stop at the ends: Right on the last tab leaves page 1 shown. Ctrl+Tab and Ctrl+Shift+Tab go round. Moving to the tab that is already selected must not activate anything. The expected log therefore has exactly one entry per real change, eight in all counting the initial "active 131", and no entry for "Right on the last tab".

Focus is the subtle part. After every step the keyboard should stay on the tabs. In the last case focus starts on kNumber in the first page. Once Ctrl+Tab hides that page, focus would otherwise sit on an invisible control, so the sheet should hand it to the tab control. Tab order matters too: the tabs are the first stop, Tab goes into the page (kNumber, then kAddress), and Tab wraps back to the tabs. The TabStrokes helper checks this.

The test should step through a fixed table of key and modifier pairs and the page each one should show. After each step it checks four things: the active page, GetCurSel, that the shown page is visible, and that the other page is hidden or not created yet. It also checks that focus is on the tabs. The table covers the end and wrap cases, and a final Ctrl+Tab from inside a page checks the focus handoff. The exact activation log catches double or missing activations.